The generated help and man page for cardctl are wrong in three places. The search command's description still says it reports flooded broadcasts and exits with 1, which it does not do. Every synopsis line ends with " [--json]", including the one for help, which prints text and takes no --json. In the man page, the SYNOPSIS section sets each command line in bold with a .br break between lines. It should list the command lines as plain preformatted lines. The docs need to match the program's actual behaviour and read cleanly in man.

Commands() holds one CommandSpec per subcommand, and the help text and man page are built from them. The long description for "search", in both Chinese and English, promises that a flood of unrelated datagrams is reported with received and discarded counts and ends with exit code 1. Search probably no longer behaves that way, so I am cutting both texts back to the one-line-per-card output description. I still need to check the search implementation and any tests that match this wording, so nothing keeps asserting the old sentence.

Synopsis() appends " [--json]" to every command without condition. For help that is a lie, because help emits prose. A per-spec flag would be tidier if more commands lacked JSON. Today help is the only exception, so a name check on c.name == "help" in Synopsis is enough and keeps CommandSpec unchanged. Anywhere else that uses Synopsis, such as per-command help output, picks up the fix automatically.

ManPage() currently writes ".B " plus the roff-escaped synopsis and a ".br" for each command, then a bold --version line. I am switching to a single .nf/.fi block with the escaped synopsis lines written plainly inside it. That removes the bold-per-line noise and the manual breaks, and no-fill mode keeps the bracketed options from being reflowed. The --version line moves inside the same block, before .fi. Roff() still escapes hyphens, so a line starting with a dot or apostrophe is not a concern here, since every line begins with "cardctl". Tests should pin three things: help's synopsis has no "[--json]" while others keep it, the man SYNOPSIS section opens with .nf and closes with .fi and has no .B/.br, and the search description no longer mentions exit code 1.